When a keystone2 document, an output correction or a keystone2 mask is asked to open a file that cannot be loaded, the document should stay exactly as it was. That file might be garbage with the right extension, a named pipe, or a path that does not exist. Its content, its current file and its titled state should all be unchanged, and the open should fail promptly instead of hanging on the pipe. The operator's work must not be half-replaced, renamed or marked untitled by a refused file. Nothing guards this today across all three document kinds.

The refusal tests in this file cover what the error says: a fixture file without a "ZVT_DMX_Fixture" element is refused, and take_error() reports where and why. None of them checks what a refused open leaves behind in the document. A set import that failed has already shown that a failure can quietly change state, in that case by marking the set saved. I want the same guarantee for the keystone2, the output correction and the keystone2 bitmask. All three are zvt_filesaveable and are opened through the fixture's opener().

I compare the document's own output rather than its internal fields. I write a copy with write_copy before the failing open and another after it, then compare the two byte for byte. Comparing fields would tie the test to each document's members and would miss anything I forgot to list. A byte-for-byte copy catches any change that reaches the saved form. I also check get_current_file() against the good path and require is_untitled() to stay false, because a loader could leave the content intact and still forget or reset its file. To make the keystone2 content non-trivial, I call create_element first. The mask starts from a small red picture saved as PNG with zvt_testpicture. Each document is first opened from a good file, so there is a real current file to keep.

I derive the extension from the good file with wxFileName. Garbage, before and after then share each document's extension, so a garbage file is refused for its content and not for its name. The failing inputs are garbage, a FIFO made with zvt_specialfile, and a missing path. The pipe is the nasty case: a naive read blocks forever. So every failing open runs inside pipe.returns_promptly_here, which should turn a hang into a failure.

If the test fails for any document, its load path needs a look. The load may need to parse into a temporary and swap only on success, and to refuse non-regular files before reading. I run the checks under SCOPED_TRACE for both the document label and the failing path, so a failure names the combination.